When training starts, the summary block (sample count, plan, coverage, the hints about --epochs and --save-every, and the corpus source line) prints each row as one long line. On a narrow terminal these lines spill past the edge. The terminal then breaks them at column zero, so the continuation text lands under the key column and the table is hard to read. Long prose rows should wrap inside the terminal, with continuation lines lined up under where their value or text starts. This should match how other commands' header lines are being made to fit.

Today run_training prints its header through print_row, which writes kv_line(key, value) plus a newline with no regard for the terminal width. The corpus source line is a bare "  " + corpus.source. The two dimmed hints are dim(fmt::format(...)) strings indented by eight spaces. The 样本, 计划 and 覆盖 rows are the long ones. The sampled-corpus description, the plan with batch, learning rate, warmup and eval interval, and the hints all easily run past 80 columns. A terminal wraps them itself, sending the overflow to column zero and breaking the key/value layout.

The helper for this already exists: fit_terminal(text, indent), which other commands are switching to at the same time. The sample command, the chat header, the default-model choice lines and the evolve noise-floor line all wrap with it. I'll use it here in the same way. The kv_line rows use an indent of 13, the value column used by the chat header and the default-choice lines. I'll add a small print_fitted_row next to print_row so each call site stays one line.

I'm keeping print_row for 数据集, 模型参数, 设备 and 输出 rather than changing it wholesale. Those rows are short or carry names or paths, and breaking a path across lines makes it harder to copy and to read as one token. The models listing makes the same choice for a file or a pipe without a stated width, keeping names whole there. So the fitted variant is only for prose rows that hold no path, and the comment on it should say so. The source line is a plain string indented by two, so it gets an indent of 4 like the sample command's header lines. It's a corpus description, and I still need to check whether it can hold a long path. If it does, wrapping it is a trade-off I accept, since it already sits on its own line. The stat_row line I leave alone.

For the hints, fit_terminal wraps the whole dim(...) string with an indent of 8, matching their leading eight spaces. That relies on fit_terminal measuring display width without counting the ANSI escapes, and on it keeping the dim styling across breaks. That is probably the case, since the other files pass coloured text (yellow, cyan) through it, but I should confirm. While there, I'll move the break in the --save-every message's string literal to after "写一次，" so the source reads in cleaner clauses. The printed text is the same.

Edge cases include CJK full-width characters, which count two columns. Wrapping must respect that and the full-width punctuation. When output goes to a file or pipe, or the width is unknown, fit_terminal should probably leave the line as is. I need to check its behaviour, so logs don't gain artificial breaks. Very narrow terminals, where the width is close to the indent, must not loop or emit empty lines.

A test should fix a known terminal width and check three things. The 计划 row should wrap with every continuation line starting at column 13. The hint lines should continue at column 8 with the escapes intact. With no terminal, the output should be byte-identical to the old single-line form.